Destroying a background AI player right after it starts thinking is not clean when the player's class derives from the threaded player, even a derived class that adds nothing. The worker thread makes a virtual call on the player while destruction is rewriting its dispatch table, which is a data race. Destroying any such player while its worker starts must be race-free, and scripted test choices must still be possible.

Today the worker lambda started in OnPlay calls GetAiChoice, which is virtual on AiPlayer only so that tests can script a choice. The destructor calls StopAi and waits. But by the time the base destructor runs, a derived destructor has already reset the object's dispatch pointer, and the worker may be reading it at that same moment to make its virtual call. Waiting in the destructor cannot prevent that read. I can't fix this by asking every subclass to call StopAi, because a subclass that adds nothing has no destructor of its own. So the worker should never dispatch through the player.

I'll give MultithreadAiPlayer a const std::function that the worker calls. The one-argument constructor delegates with a lambda that calls the plain, now non-virtual, AiPlayer::GetAiChoice on this. A second constructor takes a scripted choice. Since future is declared after the function, it is destroyed first. ScriptedAi passes its own Choose and keeps its StopAi, since that choice uses its own members. The test should build and destroy, over many rounds, both a plain player and a trivially derived one straight after OnPlay, so that a race checker can catch the read.